The benchmark that compares our printed reports (the sales list and the stock tracking) against a bare QPdfWriter floor only measures time on the clock. On a busy computer that time also includes the turns other programs get, so the ratio to the floor is noisy, and for large row counts the 1.5 aim is switched off entirely. I want each printed report, and its floor, also measured in processor time. The benchmark should print those figures next to the existing ones and hold both to the 1.5 aim at every row count, so a real slowdown can't hide behind load.

Today each round clicks `bPrint` on the sales window, or calls `qvn::reports::run` for `listado09.rpt`, and wraps that call in `bench::elapsedMs`. It then draws the matching floor PDF the same way. The times and the peak memory go into `salesPrint` and `trackingPrint`. At the end, `print` reports them with an aim of 1.5 only when `n <= 100000`, and 0 otherwise. So at a million rows the printed reports are not held to any aim. That is probably because wall-clock ratios at that size are too easily skewed by whatever else the machine is doing.

The cause of the noise is that elapsed time counts every moment the process waits for the scheduler. Processor time spent by our own process doesn't. On Linux, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. I'll add a small helper beside `printAim` that takes a callable, reads the clock before and after, and returns milliseconds. That needs `<ctime>` added to the includes.

I could replace the elapsed measurement with processor time, or put a second full round of work after the first. I'd rather nest the processor-time call inside the existing `elapsedMs` lambda. Then one run of the work yields both figures, the wall times stay comparable with earlier output, and the cost of two extra clock reads is negligible beside a PDF render. The results go into two new `Figures` accumulators, one for each printed report. I'll add them only when `counted` is true, so the warm-up round stays out just as it does for the wall figures.

The peak passed along with the processor times is the same `pPeak`. Memory doesn't depend on which clock was used, and reusing it keeps the `add` signature unchanged. With processor time available, the reason for dropping the aim at large `n` is gone. So I'll pass 1.5 unconditionally for the wall-clock lines as well as for the two new "processor time" lines. The wall lines may now miss the aim under load at a million rows. That is acceptable, because the processor-time lines beside them show whether the miss is real.

There are a few edge cases. `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process. If Qt renders with helper threads, processor time can exceed wall time, which would inflate both the report and its floor. The ratio is probably still fair, but it is worth watching. The clock is POSIX, so if this benchmark is ever built on Windows it needs a look. The nanosecond subtraction can go negative when seconds roll over. Combining it with the seconds difference in milliseconds handles that correctly. I also capture `pCpu` and `pfCpu` by reference into outer doubles initialised to 0, so a skipped branch can't leave them uninitialised.

To check it, I'd run the benchmark at a small and a large row count. Both new lines should appear only when `rounds > 0`. The processor-time figures should be roughly no larger than the wall figures for the single-threaded paths. On an idle machine the two ratios should be close, while under artificial load the wall ratio drifts and the processor-time ratio holds. The row-count `qFatal` checks still guard that the work measured is the full report.